Several portal test fixtures (reach, sync, agent, flush, link) each repeat the same setup: a temp folder with a bench key, an enrollment file, the portal and bench environment variables cleared, and usually a fake portal started. When that setup needs to change, every copy has to be edited by hand. We want one shared fixture that all of these tests use.

Today ReachTest, SyncTest, AgentTest, FlushTest and LinkTest each derive from TempDirTest. Each one points TRELVIK_KEY_DIR at keys/, unsets TRELVIK_PORTAL and TRELVIK_BENCH, writes keys/bench.key and dev/.bench/enroll.md with the key's id, and holds its own ScopedEnv and TestKey. All but LinkTest also hold an optional FakePortal. They start it from srv/ in SetUp and reset it in TearDown. I'll move this into a base fixture in the fake-portal testing header, next to FakePortal, since that is where every one of these tests already gets its portal helpers. That header then needs the env and tempdir testing includes.

LinkTest never starts a portal, so the base can't start one in SetUp. Instead it offers StartPortal(), which the other four call right after the base SetUp. The base resets the portal in TearDown. For LinkTest the optional is simply empty, so resetting it does nothing. The members stay protected and keep their names (env_, key_, portal_). That way derived code that reads portal_->Url() or key_ compiles unchanged. No new tests are needed. The existing suites must still pass as before.